When a report layout finds nothing to print, the page recorder still produces a document with pages in it. Those pages are blank: no text, boxes, lines or images. Callers can ask how many pages were recorded, but they cannot tell a real document from one that only holds empty pages. So they may show, save or send a blank printout as if it were a normal result. Callers need a way to ask, after or during recording, whether the current document draws anything at all. Then an empty layout can be noticed and handled, for example by warning the user.

Today PageRecorder tracks m_recording, m_pageCount and m_documentFailure for a document, and BeginDocument resets them. Every drawing call writes a record through m_writer with values formatted by the decimal separator, and all but recordText check m_recording first. These calls are PrintTextStyled, DrawBox, DrawHLine, DrawVLine, DrawImage, and the shared recordText helper behind the plain text calls. Nothing remembers whether any such record was written. pageCount can't answer the question either, because a layout that draws nothing still opens pages. The empty case looks the same as a real document from outside.

I'll add a boolean member that BeginDocument clears along with the other per-document state. Each drawing entry point sets it at the point where it writes its record. The header exposes it as a const drawnAnything() accessor, with a comment explaining that an empty layout leaves only empty pages. I set the flag in recordText, not in each text wrapper, so every text path goes through one spot. In the other drawing methods I set it inside the m_recording branch, so calls made while not recording don't count. I keep it as a plain flag and not a count of records, because callers only need yes or no.

The flag is per document. It has to be reset in BeginDocument, or a second empty document after a full one would report drawn content. It should also stay false when only pages are started or font state changes, since those are not drawings. Whether recordText itself is only reached while recording still needs a look. Callers that want to react to an empty result have to start using the accessor.

Tests should cover four cases:
- a document with pages but no drawing calls reports false;
- one text call, or one box, line or image call, flips it to true;
- drawing calls made outside recording leave it false;
- starting a new document resets it.